Several classes carry accessors and members that nothing reads any more: card-state getters on the card class, a stored caption, a temporary-path getter on the file writer, and a subscript operator and last-modified-key tracking on the recordset. They add surface to maintain and mislead readers. Remove the dead parts without changing behaviour.

The card class exposes IsLoading, RowSql, NameText and rowLoaded, and it holds a caption_ string. I believe none of them has a caller, and the same is probably true of the file writer's temporaryPath getter and the recordset's operator[] and lastModifiedKey. Before I delete anything I need to grep the whole project for each name, including uses through a subscript on a recordset, which a plain name search will not catch. The private fields isLoading_, rowSql_, nameText_ and rowLoaded_ stay, because the card's own code probably still uses them internally. caption_ can go only if nothing in the implementation assigns or reads it. The recordset's lastModifiedKey_ field also has to go, along with every place in the recordset's implementation that assigns it.

The alternative is to mark these accessors deprecated and remove them later. These are internal classes with no outside consumers, so deleting them now is simpler. The test is that the project builds cleanly and the existing tests pass without changes. The public methods that remain, such as value(name) and text(name), must behave exactly as they do now.